When profiling a benchmark case with perf, the recorded profile also covers building the case's database, which swamps the part actually being measured. It should be possible to profile only the case itself, from the point its timer starts, so that profiles show where the case's own time goes.

Right now runCase builds and commits the database, reads the process's own CPU usage, starts the timer, and then constructs the VereinListing being measured. A profiler attached from outside, such as perf record wrapping the process, samples everything, including all the setup before timer.start(). perf can start disabled with -D -1 and be switched on by writing "enable" to a control FIFO given via --control fifo:. So I add a small helper that reads TESK_BENCH_PERF_CONTROL. If it is empty, the helper does nothing. Otherwise it opens that path write-only and writes "enable\n". I call it right after ownBefore is taken and before the timer starts. That way the profile starts at the same point as the wall-clock measurement.

An environment variable keeps normal runs untouched and needs no change to the command-line interface. If the pipe fails to open, I skip it silently rather than failing the case. Profiling is optional and the timing should still be reported. The byte path goes through QFile::decodeName. One caveat: the write happens before the timer starts, so its cost is kept out of the wall measurement. Opening a FIFO for writing blocks until perf has it open for reading, which is probably fine because perf opens it at startup. I do not plan an automated test, since this depends on an external profiler. A manual run with and without the variable should show unchanged output.